A file's recorded version is made only of its device, inode, size and modification time. A write followed by setting the modification time back (utime) at the same size goes unnoticed, so stale contents are trusted. Such changes should be detected. A file that was replaced by a rename while still open must not be reported as changed just because of that replacement.

Right now FileVersion compares device, inode, size and modified through a defaulted operator==. modified comes from st_mtim, and it can be set back with utime. The status change time (st_ctim) cannot be set that way, and every write moves it forward. So I am adding a `changed` field to FileVersion and having FileStream::Version fill it in from st_ctim. Comparing size alone does not cover this, because a rewrite that keeps the same size passes unnoticed.

There is one trap. When a file is replaced by a rename while it is still open, it loses its last name, and that alone moves its ctime. So I only record ctime when st_nlink > 0 and leave the field at 0 otherwise. The equality operator then skips `changed` whenever either side is 0, which means I have to write operator== by hand instead of using the default. A side effect is that the relation is no longer transitive, and anything that relies on transitivity, such as hashing or sorting versions, probably needs a look.

Tests should check three things. A write followed by restoring the mtime at the same size gives unequal versions. A file with no links left compares only on the older fields. Two unchanged reads of the same file are equal.